When a tool is pointed at a named pipe, reading it can hang for good: a pipe with no writer keeps the read waiting, and nothing tells the user why. Inputs the tool finds or is handed indirectly, such as a program file's image or a fleet file, should refuse a pipe at once with the message "<path> is a pipe, not a regular file". Inputs a user names directly on the command line must still read from a pipe, so that a shell's <(...) works for a program.

ReadBoundedInput takes a path and a kind, which carries a name and a size limit. The existing tests show it reads within that limit and refuses by kind or size. The PNG reader (ReadPngInput) and cli::LoadFleet probably build on it. Opening a FIFO that has no writer blocks in the open itself, so the whole tool stalls. That fits the hang a user could see. A size limit cannot help here, because the limit only applies once reading starts.

I plan to stat the path before opening it. A FIFO gets refused with the exact text "<path> is a pipe, not a regular file", unless the kind says it accepts pipes. I rule out a non-blocking open or a timeout: a timeout picks an arbitrary wait, and it would break the legitimate <(...) case, where the writer starts a moment later. The choice belongs to the kind, because only the caller knows whether a person named this input directly. So the kind gains a flag that defaults to no pipes, and the program input sets it. Because a pipe's size is unknown up front, the limit still has to be enforced while reading. Standard input keeps its own path, where the size is also unknown.

The test has to fail fast rather than hang, so every refusal must come before any open. It creates a FIFO with mkfifo. It checks the refusal text for a plain kind, for ReadPngInput and for LoadFleet. Then it reads the same FIFO as "a program" with an 8-byte limit while a separate thread writes "1234", and expects exactly those four bytes. I still need to check that ReadPngInput and LoadFleet pass a kind without the pipe flag rather than opening files themselves.